The export run handles every output itself: the CSV files (per-archive files, the combined single file with its ".tmp"/".csv" naming, and removing the old combined file at start) and the database load are all woven into the run's start, record pump, finish and stop paths. This makes the run hard to follow and hard to test, and adding a new kind of output means editing the pump again. The run should just read, decode and filter records and pass them on to whatever outputs were chosen from the settings. The files and database contents produced must stay the same.

Right now ExportRun is the one place that knows about every output. StartExportClick deletes the old combined ".tmp" and ".csv" files when the type is SingleFile, CSV is on and sinceLast is off. It then calls OpenStore. The write step appends recordLine_ to output_, counts lines, stores the held record and flushes when full. EndOfArchive decides whether to close the per-archive file, using closeAlways, the export type, outputFailed_ and outputDeferred_. FinishRun reports a write error when combinedLostLines_ is set, closes or keeps the combined file depending on combinedFailed_, and then calls CloseStore with "done" or "faults". StopExportClick calls CloseStore("stopped"). All of that CSV naming and store bookkeeping is mixed in with the timer steps, and it is guarded by a set of flags that are easy to get wrong.

My plan is to move each output behind the sink interface from store/record_sink.h. The front builds the sinks from the settings through the registry, calling BuildSinks with SinkSettingsOf(settings), and passes them into StartExportClick. The run keeps them in sinks_. At each phase it only talks to the sinks: ClaimOutput at start, in place of the delete loop; BeginSinks once the date range has been read; SendRecord per write step; EndArchive(whole) and then ReportArchive per archive; EndSinks(stopped) at finish or stop. I prefer this to keeping the CSV logic and adding more flags, because each output then owns its own rules about ".tmp" names, combined files and lost lines. The run no longer needs outputFailed_ or the combined flags at all. I also let the caller pick the sinks instead of having ExportRun build them itself, so tests can inject fake sinks.

Some behaviour has to be kept. A read failure still counts a fault. Since OutputIncomplete used to do that, ReadFailed now increments outcome_.faults directly and calls EndOfArchive(false), so the sinks know the archive is not whole. LinesWritten_ now comes from SinkLines() after EndArchive, so the per-archive "save" count shows what actually reached the sinks. That matters when a flush drops lines. Decoding moves out of DecodeRecord: the read step stores DecodeWords into decoded_ and checks InRange. The deletion on claim happens before ReadDateRange, as it did before, so a start refused on the date range still removes stale combined files. I need to make sure the CSV sink's ClaimOutput keeps the old condition exactly. EndSinks(false) replaces both the combined-file close and CloseStore in FinishRun. I have to check that the store sink works out "done" versus "faults" the way it did before, probably through the Reporter that has access to the outcome. storeFault_ is renamed databaseFault_ and is cleared at start.

Sink lifetime matters. GiveWindowBack clears sinks_, so a refused start or a finished run releases them, and any files they hold are closed through their destructors. On stop, EndSinks(true) runs after CloseSliceFiles. I need to check that a sink which was claimed but never begun, for example on a refused start, still tears down cleanly.

Other pieces have to change as well. The header swaps run/output_file.h for store/sink_registry.h and drops the old store and output members. record_store.cpp gives way to run_sinks.cpp. The constructor no longer builds output_. The front passes the sinks in. RunSettings needs a SinkSettingsOf conversion.

Tests should check the following. The files produced match the old ones for each export type, with and without CSV. A read failure leaves the ".tmp" name and counts exactly one fault. The combined file from a single-file export keeps ".tmp" when lines were lost. Stop reports "stopped" to the database sink while finish reports "done" or "faults". Stale combined files are deleted only under the old condition. A refused start releases the sinks.